A data file made of whole records of the run's plane size, each with the right markers, can still be refused or accepted wrongly. Appending to it is only safe if its length is a whole number of this run's frames, so anything else must be refused with a clear reason.

Today data_file_fault already checks the first record: if its value bytes don't match this run's record size, it reports both sizes. Checking records alone leaves a gap, though. A file can consist entirely of records of the right size, every one with the correct length marker, and still stop partway through a frame. With the layout of 4 records of 3 x 2 values, a record is 32 bytes and a frame is 128. A file of 32, 160 or 352 bytes passes every record check but isn't whole frames. Appending a new frame to it would put the frames out of step. So the fault string should report the byte count against the frame size and its shape, and it should be empty for 128 and 384 bytes.

I'll pin this down with a unit table on data_file_fault using record size 24. The frame check has to apply after the record checks pass. The run-level tests cover the same ground end to end. A swath file of five records is refused with exit status kExitDiagnostic, the message is given, and the existing files are left untouched. Two whole frames are accepted and a third is appended.